Reading the device's own PM01BS01 and PM01BS02 files is slower than it needs to be on long measurement runs. Every record line is copied several times: once per field picked out, once for the trimmed remark, and again when the line is rebuilt for the display text. The line store the readers work on should now be used through views and edited in place. Both readers need to fit that, with no per-line allocations. The parsed measurements, the head entries and the rewritten line texts must stay byte-for-byte what they are today.

Today ReadPm01Bs01 takes each data line from index 7 on and strips trailing tabs. It counts the fields with CountFields and skips the line if there are fewer than 6. Then it calls GetCharField four times. Each call scans from the start of the line and returns a fresh std::string. The remark is trimmed into another string, value, station and width are parsed, and the line is replaced by the concatenation f0, TAB, f4, TAB, f5, TAB, remark. ReadPm01Bs02 walks the lines as std::string references. In the head it trims each line into a new string and splits it at the first '|' into the head map. A line starting with "***" is right-trimmed and switches to records. Each record gets its comment from column 40 on, and its line is rebuilt from three FormatFixed calls joined by blanks.

The cost is the copying. I want to split each line once and keep every field as a view into the line. A small fixed-size splitter that yields the first seven fields and the total count fits. A missing field comes back empty, the way GetCharField gives it, so the count check and the field indices keep their meaning. A line with exactly six fields still gets an empty remark and the trailing tab, as the concatenation gives it now.

For the rewrite in PM01BS01 I write in place rather than build a new string. f0 already sits at the start. f4, f5 and the trimmed remark each begin at or to the right of where they go, because the fields in between are dropped and trimming only moves the remark's start rightward. So copying left to right with memmove, which allows overlap, never overwrites a source before it is read. I then shorten the line to the final position. Building the text in a separate buffer and replacing the line would also work, but it brings back an allocation the layout makes needless.

PM01BS02 cannot be edited in place the same way, because the record text is newly formatted. I build it in a single std::string declared outside the loop and hand it to the store's replace. The result is never longer than the record line, since the record runs past column 40 and the comment is that tail trimmed, so it fits in the line's storage. Instead of formatting value / 10, station / 10000 and width / 100 as doubles, I append the scaled integers directly. Those quotients are exact decimals at 2, 4 and 2 places, so integer formatting gives exactly the "%.2f %.4f %.2f" text. Head lines are trimmed through the store and read back as a view before the split at '|'. The "***" line is only shortened to its right-trimmed length.

Other readers take lines the same way. The dated semicolon lists move to views and read commas as points while parsing. Every remaining caller that still expects std::string from the line store probably needs the same look.

Tests should compare the rewritten PM01BS01 lines against the old concatenation. Cases worth covering are a trailing tab run, exactly six fields, a remark with leading and trailing blanks, an empty f4 or f5, and more than seven fields. For PM01BS02 they should pin head keys and values after trimming, the right-trimmed "***" line, and the record text for negative values between -1 and 0 ("-0.50"), zero, and large stations at four decimals. The parsed MESSUNG values and comments must not change.